In the individual detail report form, if I type a wrestler's name into the wrestler box and then click Print straight away, the printout should be for the wrestler I just typed. The typed name should also be settled to the listed spelling (for example "jim roe" becomes "Jim Roe"). Printing the previously chosen wrestler instead is misleading and easy to miss, so this needs to work.

Printing from the detail form probably uses whatever wrestler the combo last committed. A name typed into comWrestler is probably only resolved when the box loses focus, so a click on cmdPrint that reads the selection before that commit would print the earlier wrestler, here "Ann Bee". The fix is to make sure the wrestler box is left, with its text resolved against the list, before the print path reads the selection. That could happen in the print handler itself or through the focus change a mouse click triggers; I still need to check which of these the form relies on. Checking only the combo text after the click would not be enough, because the text can be right while the report is built from a stale value.

The test should extend the existing DetailReportTest scenario. It shows the form active and sends the printout to a temporary folder through KESTRIVANE_PRINT_DIR. It types "jim roe" in lowercase and clicks Print while expecting the "The printout was saved as " message. It then checks that the combo reads "Jim Roe". Finally it reads the words from the single PDF produced and confirms "Roe" is there and "Bee" is not. This needs the pdf_readback support header.